Reading options through TMemIniFile is slow on a large, hand-grown file. Every ReadString scans the text from the top again to find its section, even though start-up reads several keys from the same few sections. Repeated reads should stop paying for that section search each time, so start-up stays fast as the file grows.

Today TMemIniFile::ReadString loads the file text once and then calls readFrom on it. That probably goes through findValue, which starts a LineReader at offset zero and seeks the section before it looks for the key. With ten reads spread over a few sections, each read walks the text up to its section again. On a file of many megabytes, that repeated seek is the cost. I split the lookup into two steps. sectionBody returns the offset where a section's lines start, or -1 when the section is absent. findValueIn resumes a LineReader from that offset. findValue keeps its old behaviour by composing the two. In TMemIniFile I keep a small mutable vector of (section name, offset) pairs and search it linearly, because only a handful of sections are ever read.

There are edge cases. A missing section is cached as -1, so findValueIn returns nothing and the default comes back without another scan. A section or key that cannot be converted with toAnsi returns def before any lookup. The cache matches on exact bytes, while the file matches names with sameName. If sameName ignores case, differently cased spellings of one section just get separate entries that point to the same offset, which is still correct. UpdateFile replaces text_, so it must clear sections_, or later reads would use offsets into the old text. Tests should pin down that reads return the same values as before, that missing sections still give the default, and that reads after UpdateFile see the newly written values. A benchmark of the once-read start-up path helps show the gain.